The grab tool's source does not match the project's automatic formatting, and neither do several test helpers and the credentials code. Running the formatter rewraps these lines and creates noise in unrelated reviews. The wanted outcome is for these files to be reformatted so that they match the formatter's output, with no change in behaviour. A formatting check can then pass cleanly.

In the grab tool's main, the argument-validation condition is wrapped in three lines at different break points from the formatter's. The aspect-ratio ternary is also wrapped before the colon. The current formatter style probably allows a longer line limit and puts the break before the `=` or the operator. So the tool rewraps these statements whenever it runs. I am only reflowing whitespace. The set of checks stays exactly the same: ok, timeoutMs < 0, the "high"/"low" bandwidth test, the list/name test, secondsOk, seconds from 1 to 3600, and a wav path required when a sound capture is wanted. The fallback from picture_aspect_ratio to xres/yres also stays the same. The exit code 2 and the stderr message are untouched.

I run the formatter across the tree rather than hand-editing. That brings the other files into line in the same way. Those include the deadline computations in the test peers, the bindingRequest signature, and the namespace-body indentation in Credentials. I should check that no token changes, only whitespace. No new test is needed. The existing tests still have to build and pass, and a format check should then report nothing.